Several sources, including this test file for the description and table-of-contents rewrites, do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change to what any code or test does.

In this test file, PageTableStart and ParametersStart are each written as a single line with the body beside the signature. The patch lambda in Patched puts its `if` on one line and continues the PutU32 call under the opening parenthesis. The distance computation in the description test runs past the column limit. Two EXPECT_EQ calls in the ReplaceTOC tests break their concatenated expected strings under the first argument, which is not where the formatter puts them. The same kinds of drift show up in the header that defines GetU16 and the record and catalog constants, in the ReplaceTOC implementation, and in the wolftool and findings tests.

The cause is only that these lines were written or edited by hand and never run through the formatter. Judging from the target layout, the rules seem to be roughly these. Function bodies never share a line with the signature. Lines wrap at about 120 columns. A short `if` whose whole statement fits can stay on one line, but one that does not fit puts its body on the next line. That last rule explains why the WriteSubcatalog call in ReplaceTOC joins its `if`, while the PutU32 call in Patched moves below its `if`. Trailing comments in a block of constants line up in one column.

I could hand-edit only the lines that look long. But the formatter's choices are not always obvious by eye. It moves the string concatenation onto the EXPECT_EQ line and aligns the continuation under the opening of the second argument. It also realigns comments on lines that were never too long, such as the record offset constants and the frame sizes. The only way to reach a fixed point is to take the formatter's output exactly, so I accept every place it changes and touch nothing by hand.

The edge cases here are about keeping semantics. String literal concatenations like "<catalog><item>Intro</item>" + U32Bytes(position) + ... only get re-broken between operands, never inside a literal, so the expected bytes stay identical. Escapes such as "\x08" and "\xEF" in adjacent strings must not be merged or split. The formatter keeps literals whole, so this holds. The ternary in the positionOf lambda and the cast inside the CheckBookSize argument only change where the lines break.

Other files need the same treatment so the tree is formatter-clean as a whole: the wolftool tests, the findings test, the shared header with the byte helpers and layout constants, and the TOC replacer. There may be further files in the same state that I still need to check, which is a good reason to run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with the same assertions, so the description rewrite and TOC replacement tests still pin down the same bytes and offsets. Running the formatter again afterwards must leave every file untouched, so a later formatting check would not flag these files.